A text condition whose compared value holds a NUL character (for example, one pasted into the grid) cannot be carried in the selection's SQL text. The list and a send could then select different records. Such a value should be refused by every form of the selection, and the condition editor should not accept it.

textTest reads S_METHOD and S_VAL for a row. For methods 1, 2 and 3 it builds a LIKE or equality comparison through the ValueWriter `w`, which writes the value either as SQL text or as a bound parameter. A bound parameter could hold a NUL, but the SQL text form cannot. So the same stored condition may behave differently depending on which form builds the query, and the list and a send's targets could diverge. Stripping the NUL silently would change the user's condition. I prefer to throw db::Error naming the field, raised in this shared function so that both forms refuse the row the same way. The check applies only to methods 1 to 3. For other methods the value is probably not read, so a NUL there should not block anything.

The condition editor also needs changes: refuse the NUL on cell edit and on OK, with a message. Tests should check that MakeListSql, MakeTargetSql and MakeBoundTargetPart all throw the same message for each of the three methods, that method 9 does not throw, and that the editor refuses the value.